The generated list screen can't be driven from the keyboard, and the settings offer no way to ask for it. I want a "Keyboard control" option on the List tab of the settings. It should be a simple on/off choice, off by default, and saved with the project like any other setting. When it is on, the generated list code keeps the selected record's row shown as selected.

Today the List tab of PreviewTab is built from ContentOf: the size group plus an untitled form holding LISTPREFIX and LISTMAXRECORDS. Every setting goes through SettingEntries::Add, which always makes a QLineEdit. That fits numbers and prefixes. The new KEYBOARD setting is a switch that only takes 0 or 1, and typing "1" into a text entry is a poor control for that. The model side already knows what a switch is: IsSwitch, plus an allowed text of "0 (off) or 1 (on)". So the UI should show KEYBOARD as a check box. I'll add a small AddSetting helper in the anonymous namespace. It asks IsSwitch(*FindSetting(setting)) and calls either AddSwitch or Add. Both the grouped-box path and the plain-form path then use it, so any future switch placed in any section gets a check box automatically. I'll append KEYBOARD to the List tab's untitled section after LISTMAXRECORDS. The other route would be special-casing KEYBOARD by name, and that would not generalize.

SettingEntries needs AddSwitch and a separate switches_ list. Show checks the box when the value text is "1", and Take writes "1" or "0", so the value always stays inside the allowed range. The toggled signal feeds changed. Tests should confirm three things: the check box exists with its prompt as buddy and is off by default; clicking it sets KEYBOARD to 1, then back to 0; and KEYBOARD appears in the tab order right after LISTMAXRECORDS. The generator also probably needs getrecords to call showselection when KEYBOARD is on.